Alert e-mail currently has no way to choose the mail server's port or connection security (none, STARTTLS, SSL/TLS), so many providers cannot be used. These choices should be settable alongside the other mail options. They should also survive both a "save now" and a normal exit, the same way the server, login and addresses already do.

Today the application class copies the mail settings out of the document in `TakeSettingsFromDoc`. It holds `m_mtxSettings` and copies seven fields one by one: password, login, SMTP server, from and to addresses, and the two alert flags. It is called from `ExitInstance`, after `StopTests`, and from `OnSaveNow`, just before `SaveSettings`. The document is gaining `m_nSMTPPort` and `m_nSMTPSecurity`, which the alert code already reads under the same lock. If I leave this copy as it is, those two values never reach `m_settings` and are lost on save.

I could add two more assignments here, but then every new field has to be remembered in the app class, far from the document that owns the fields and the mutex. I would rather give the document a single call that fills a settings object, probably under its own lock, and use it in both places. The order stays the same: stop the worker, take the settings, save them, close the data file. `OnSaveNow` still returns early when there is no document. A test should change the port and security, save through each path, reload, and check that all fields, old and new, come back.